Library sources include headers with repo-relative quoted paths like "core/base/Status.h". These only resolve when the source tree root is on the include path. Include the project's headers through a single `tornell/` namespace prefix instead. Then internal code, benchmarks and consumers of an installed library all reference headers the same way, and the generic names cannot collide with other projects' headers.

This file is the key codec for the blob format whose private part is AES-256-CBC keyed by SHA-1 of the password. It pulls in Status, CipherMode, SymmetricCipher, Sha1Digest, EccEngine, KeyCodec, SecretWire and SshKeyFields with quoted paths relative to the source root. Paths like "core/..." or "pki/..." are generic enough to clash with another project's headers. They also tie every translation unit to one particular -I layout. I rewrite each of them as an angle-bracket include under `tornell/`, which matches the `tornell::pki` namespace already in use. I leave the standard `<initializer_list>` include and all code untouched.

This only works as a sweep across the project. The other pki sources, the cipher engine, and the benchmark are converted in the same way. In the benchmark, the local "BenchPath.h" stays quoted. The build must expose a directory where `tornell/` resolves to the headers. That setup probably still needs a look, as does any remaining quoted include. A clean build of the library, tests and benchmarks is the real check. Behaviour should not change.